Menu titles and items are shown in capitals, but the current upper-casing only knows a–z and the Latin-1 accented letters. Translations that use Č, Ł, Greek or Cyrillic come out half in lower case. Every letter that has a single Unicode capital should be capitalised, whatever locale the user runs under. Anything that is not valid UTF-8 must pass through unchanged.

A second problem is in paragraph drawing. It clips glyphs to the paragraph box, so with a tight box a second line's descenders, or a word wider than the box, are cut off. Only the image's edge should cut them.

The menu code has its own UpperCase. It walks bytes, shifts a–z down by 32, and treats a 0xC3 lead byte specially: it lowers the following byte by 0x20 when it lies in A0..BE and is not B7, which covers U+00E0..U+00FE except the division sign. Anything outside Latin-1 passes through untouched. That is why Central European, Greek and Cyrillic strings stay partly lower case. I want a general function in the text module, next to DrawParagraph, and UpperCase will simply return it.

I will not hand-write a Unicode case table. The C library already has one: towupper_l under a C.UTF-8 locale carries the full mapping, and it does not depend on the user's LC_CTYPE. I create that locale once in a function-local static. Some systems spell it "C.utf8", so I try that name second. If neither exists I fall back to ASCII a–z only, which is still correct for English. towupper maps one code point to one, so letters whose capital is a sequence, such as ß, stay as they are. That is acceptable and matches the header comment I am writing.

Decoding goes through NextCodePoint, which returns 0xFFFD on bad input. A real U+FFFD in the text also decodes to 0xFFFD, so I compare the consumed bytes against EF BF BD to tell the two apart. Invalid bytes are copied verbatim rather than turned into replacement characters. For valid code points I also copy the original bytes when the mapping is unchanged. That keeps the output byte-identical for characters with no capital, and a non-canonical encoding is never rewritten. Results outside the Unicode range or in the surrogate block are treated as unchanged. Otherwise I encode the capital with a small AppendUtf8 helper that covers the four UTF-8 lengths. The output string reserves the input size, since most capitals take the same number of bytes.

DrawParagraph currently intersects the box with the image to form ClipRect. With a tight box, a second line's descenders fall below BoxHeight and get cut, and a word longer than BoxWidth is chopped at the box edge. The box should only position lines. I make the clip the whole image, from (0,0) to Target's width and height. Lines are still placed by the box, and the header comment is updated to say that every line starting inside the box is drawn whole. I should check that the line loop still stops at lines that begin below the box, so text does not spill arbitrarily far down. That logic is in the unchanged part of the loop, so it needs a look.

New includes are locale.h for newlocale and wctype.h for towupper_l. The header declares UpperCaseText, and its comment must promise only what this does: the single-capital mapping, with invalid bytes unchanged.

Tests should pin down several cases. "é", "č", "ł", Greek "α" and Cyrillic "ж" must come out as their capitals. ASCII must stay correct. A lone 0xC3 byte, or a stray 0xFF, must come back unchanged. A literal U+FFFD must survive, and ß must stay ß. For the paragraph, draw two lines in a box exactly one line high plus a little. Ink from the second line's descenders should appear below the box but never outside the image, and a word wider than the box should show ink past the box's sides.